When an extract or create job finishes, the user gets no note of what it did (how many files and folders, how many bytes, where they went) and no quick follow-up action. Such a note is wanted, one that does not block the window. The tests need to see it and press its button.

The Messages interface is gaining a pure virtual method for a note that leaves the window usable. It carries the note text, an action label, and a callback to run when that action button is pressed. The Qt version shows a non-modal box, and the Windows version runs a task dialog on its own thread and posts the callback back. FakeMessages currently overrides the yes/no question and the multiple-choice prompt, among others, but has no note. Once the new method exists it stays abstract and nothing compiles, so the fake has to override it too.

The override only records what it gets: the note, the action label and the callback, each in its own public vector. This matches how the fake already keeps choices and preselections side by side. It must not call the callback itself, because the real implementations only run it when the user presses the button. Keeping the callback lets a test decide whether to press it by calling it later. Tests should check that a finished job leaves exactly one note with the expected summary text and action label. They should also check that calling the stored callback does what the button promises.